Game types can only be written by hand as text files today, and a mistake in a cage map, a side label or a level table only shows up when the game refuses to load the file. We want a game-type editor inside the program. It should let a player name a type, give it an id, choose how the deal is revealed, draw cages and sums, and set the levels. It should show its problems in plain words while the type is being drawn. All of its captions, buttons, status lines and problem messages must be translatable like the rest of the interface.

The text ids live in one header as plain integer constants grouped by namespace. The code group ends at DailyMark = 289. After it comes the access group, which runs from Cell = 290 to FileDescription = 305. The numbers run on without gaps, and each one probably indexes a line in the language files. The editor needs its own strings, and none of the existing ids fit: labels for the name and id boxes, the reveal and levels frames, the column headers of the level table, the five buttons, the status lines and the whole family of problem messages.

Those problem messages follow the checks the loader already makes. The loader's helpers for cage maps, walls, regions and the cell beside a side label are moving into a shared game-type design module, so the editor and the loader judge a type by the same rules. The loader still builds English sentences such as "the label left of row 2" for its own errors. The editor has to say the same thing in the player's language. So I need separate place strings for the four sides (PlaceLeft, PlaceRight, PlaceTop, PlaceBottom), each taking the row or column as #1. The label problems then take that place as an argument: a place used twice, a label with no cage, a one-cell sum, cells not outlined, a sum not touching its cage, and two sums over the same cells. Cage problems take the cage letter, and CageApart also takes a cell.

The simplest option would be to append the editor block after FileDescription and start at 306, leaving every existing number alone. I'm not doing that. The access strings are what a screen reader says, and keeping them as the closing group matches how the header is ordered now, where user-facing text comes first and accessibility text comes last. So the new editor namespace goes between code and access and takes 290 through 346. That is 57 ids, one per string, each with a comment naming its #1 and #2 arguments the way the rest of the file does. Access then moves up by 57, to 347 through 362. Its sixteen ids keep their order and their grouping on shared lines.

The cost is that anything keyed by the old access numbers has to move with them. Every language file needs the 57 editor strings inserted before its access lines, with the access lines keeping their relative order. If some table or check counts the ids or records the last one, it probably needs a look too, since the last id is now 362. Code that uses the access constants by name needs no change.

The edge cases are mostly about numbering. The values must stay contiguous, with no id reused between the editor and access groups and no hole left at 290. The placeholders in each translation must match the comments. Percent, NameTooLong and the level problems take one argument. CageApart, LabelNoCage and LabelNotTouching take two, and LabelSameCells takes two places. NameCharset exists because names have to fit Windows-1250, and NameTooLong reports a character count. Both need wording that is clear in every language.

A test should load each language file and check that every id from 0 through FileDescription has a string, that there are no extras, and that each string's highest #n placeholder matches the arguments the code passes. One access string and one editor string should be spot-checked by text to catch a shift by one. On the editor side, a test should feed the shared design helpers a cage split in two and a label beside the wrong cell. It should confirm that CageApart and LabelNotTouching are reported with the expected arguments.